The check that gathers every message text the tools can write misses messages built through a `component({` call. Those texts escape the collection and whatever check runs on it. Lines that write a message this way should be recognised like the other message-writing routines.

Right now the WRITES pattern marks a line as message-writing if it holds one of a fixed set of markers: the fail, warn, refuse and problem calls, OpMessages, the brace-opened ready and prefix calls, the addsigned call, writes to std::cerr, assignments to why, and a stream of "syntax. After that, LITERAL pulls the string literals off the marked lines. A call written as component({ ... }) matches none of these markers, so its literals never reach the collection. That is the gap. The cleanest fix is to add `component\(\{` to the alternation, next to ready and prefix, which use the same brace-initialiser form. Requiring the brace keeps a bare component( call, which probably shows up for other purposes, from being picked up.

A test should put in a line holding component({ "some text" }) and confirm its literal gets collected. It should also confirm that a plain component( call with no brace is not treated as a message line.